When a folder stands where the result's lock file goes, saving on Windows does not fail at once. It waits out the whole lock wait before reporting "Failed to create file", as if another writer held the lock. A folder there never goes away, so the save should be refused right away.

In ResultFile::lock on Windows, a failed open counts as busy, and is retried until the deadline, in two cases. One is ERROR_SHARING_VIOLATION. The other is ERROR_ACCESS_DENIED while GetFileAttributesA still finds something at the path. That second case exists because a lock file that was just closed is still being removed and refuses access while its name stands. A folder at that name also gives access denied and also has attributes, so it looks the same and gets waited on until the deadline for nothing.

I keep the retry for a plain file and stop it for a folder. I read the attributes only on access denied and treat the error as busy only when FILE_ATTRIBUTE_DIRECTORY is clear. Sharing violations stay busy as before. The class comments need updating to say that a folder at the lock name is refused, and that on Windows a link there is opened and removed by the system, not refused. Tests should place a folder named h.json.lock. They should check exit code 4, the "Failed to create file h.json" message, that the earlier h.json is kept, and that no other files are left behind.